A conditional write or group of writes is sometimes answered "ok" without being made. This happens when it has the same key, base and value as one made earlier. Picture a device writing t1 over t0. Later another device sets the key back to t0, and the first device again wants t1 over t0. The endpoint, and a Redis backing, recognise the earlier write and skip the new one, so the cloud keeps t0 while the device believes t1 is stored. Every conditional write should be judged only against what its key holds now, and either be made or be refused with 412.

Today a conditional write to `CloudEndpoint` first gets a name from `cloudwire::writeIdOf`, built from the key, the base (the If-Match etag or "absent") and the new value's etag. If `madeHere` finds that name among the last `kMadeKept` names kept for the key in `made_`, the endpoint answers `done(etag)` without touching the backing. If the current value does not satisfy the condition, `madeBefore` also asks `backing_->madeEarlier`. For Redis that means `:made` lists kept beside each value, pushed and trimmed inside the set-if script. `writeGroup` does the same for the whole group. The aim was to make a resend after a lost answer harmless.

The name cannot tell a resend apart from a fresh write that happens to repeat an old one. Key, base and value are all it looks at, and values do cycle back. When a key returns to t0 and a device again writes t1 over t0, `madeHere` matches and the write is swallowed. The test that is about to go even records a related case as intended. The group is made, the key moves to t2 and then back to t0, and on resend Redis answers "made ok" while the key holds t0. The device is told its value is there when it is not. That is worse than a refusal, because a 412 at least sends the device back to read and reconcile.

I could try to make the names unique instead, with a per-request nonce from the device. That would need a wire change on every client, and the folder backing still keeps no such record, so behaviour would keep depending on the backing. The simpler rule is the honest one: compare the condition with what the key holds, write if it holds, refuse if it does not. So I drop `madeHere`, `madeBefore`, `keepMade` and `made_`. The If-None-Match and If-Match checks become two plain 412 returns with the same messages as before. I also drop `CloudTransport::WriteName` and `madeEarlier` from the transport interface. The Redis set-if script goes back to three ARGV per key with no list keys, and the "sent again" clause leaves the `setIf` comment. `kMaxTracked` and the unconditional path stay as they are.

The cost is the case the code was built for. Suppose a device's write lands, the answer is lost, and the device resends. The endpoint's etag check now sees the new value rather than the base, so it answers 412 even though the value is the device's own. I think that is acceptable, since the device's conflict path rereads and finds its value already present. That handling still needs a look to confirm it copes without looping. The Redis script itself still accepts a key that already holds the value, but the endpoint's check comes first.

Some leftovers need a look too. `:made` lists already on deployed Redis servers will simply be ignored; they could be deleted, but nothing reads them. `cloudwire::writeIdOf` may have no callers once this is done. Headers lose `<deque>` and `<span>`, and the cloud_wire include goes where only the names used it. The etag is now computed only where a response needs it.

A test should pin the swallowed write down. Set tasks to t0, make t1 over t0, set t0 again, then send t1 over t0 again; the key must end up holding t1, on both the folder and Redis backings, and through the endpoint. It should also check that a resend after another device wrote over the key gets 412 with "moved", and that a group is still all or none.